The colour table has a set of entries that should pulse each frame: a white, an orange, a red, a blue, a green and a yellow. There is no single place that updates them together from one pulse level, so the tints can drift apart and the level is not kept.

The colour table already has `assign` for single entries and helpers like `spectrum_init` for whole ranges. The pulsing entries 78 to 83 are probably set one by one wherever the frame's pulse is worked out. I want one member that takes the level and writes all six entries from it. Entry 78 gets a grey of p, 79 an orange (p, 0.5p, 0), 80 a red, 81 a blue, 82 a green and 83 a yellow, each scaled by p. It then stores p in `pulse` so other code can read the current level. I need to check that `pulse` exists as a member. The expected level is 0.4 to 1.0. Every factor is at most 1, so no channel goes above p. The alert header has moved from platform to core, so the include path changes too.

A test should call the new member with one level, say 0.5. It should check that entry 79 reads (0.5, 0.25, 0) and that entry 81 reads (0.15, 0.15, 0.5). It should also check that `pulse` holds 0.5. Entries outside 78 to 83 must stay untouched.